Tab and Shift+Tab navigation in the property grid sometimes lands on the wrong row. When looking for the row just below or above the selection, the walk can pick a property the user cannot see, such as a sub-item of a collapsed group, instead of the next visible row. With nothing selected, the first Tab should go to the first row actually displayed, in display order. Rows scrolled out of view must still be reachable. Tab order should match what is on screen.

WalkByTab takes the selected property's rect and looks just past its bottom edge (or above its top, going backward) for the next row. Today find_row does a depth-first search over the top-level list and every sub-item. It accepts any property whose rect is non-empty and contains the probe point. That only works if rects of hidden properties are always empty. A collapsed group's children, or properties hidden some other way, may keep stale rects, and the depth-first order can then return one of them before the visible row at that position. The no-selection case has the same blind spot: it picks the first top-level property with a non-empty rect, which may not be the first row on screen.

I would rather ask one place which rows are really shown, in display order, including ones scrolled out of view, than stack more visibility checks into find_row's recursion. A ShownRows helper returning that sequence serves both cases. The neighbour is the first shown row whose rect contains the probe point, and the initial pick is simply the front of that sequence. Once nothing calls find_row, it goes. I recompute the rows on every step, because SetCurSel may scroll or reflow the grid. Everything else in the loop stays: the bound from count_properties, and the stop when nothing is found or the found row is m_pSel.

Edge cases: an empty grid, where the no-selection branch must leave found null; the last row, where the probe misses and the walk ends; and groups that are collapsed, expanded, or scrolled off. A test should tab through a grid with a collapsed group and check that its children are skipped. It should tab past the visible area and check that the next row is selected. It should press Tab with no selection and check that the first displayed row is chosen.